tarnel-cli can only run one command per invocation, through exec or registrador. A technician at a console wants a session that stays connected and reads commands line by line, either typed or piped in, with accented input handled correctly. This means commands can be run interactively without reconnecting each time.

The console helpers today only prepare Windows for UTF-8 output via SetConsoleOutputCP, and they convert command-line arguments to Windows-1252 with ArgumentoCp1252. Arguments are already CP1252 on Windows and need conversion elsewhere. A shell reads lines from stdin, and those are UTF-8 on every platform once I also call SetConsoleCP(CP_UTF8). So the new EntradaCp1252 converts unconditionally through compat::utf8_to_cp1252, with no platform split like ArgumentoCp1252 has. The shell should print its prompt only when a person is typing, so EntradaInterativa checks isatty. On Windows that is _isatty(_fileno(stdin)), which needs io.h and stdio.h. Elsewhere it is isatty(STDIN_FILENO), which needs unistd.h.

The header declarations and main's new shell subcomando go with this. The shell loop itself probably lives elsewhere and still needs writing. Tests should pin down that a UTF-8 line with accents converts to the expected CP1252 bytes. They should also check that piped input reports non-interactive, so no prompt is printed into the output.